This test helper file keeps its own private routine for breaking trace text into lines, duplicating line-splitting that the shared test support library probably already provides. It also includes the Windows header, which nothing here needs anymore. Consolidate onto the shared splitter and drop the dead include, so there is one line-splitting behaviour to maintain and the file compiles with fewer platform dependencies.

Right now the anonymous namespace holds a `lines` helper. It walks the text with `find('\n')` and pushes each substring ending at a newline. Note that it never adds the part after the last newline, so an unterminated trailing fragment is silently dropped. Two callers use it: `eventLogCalls`, which scans a trace for event-log calls, and `SessionTrace::serviceCalls`, which splits `text()` and then searches for the service's start line. I'm switching both to `split(text, '\n')`, which I'm assuming comes from `support/TestSupport.h` through `using namespace testsupport`. I still need to check its exact behaviour. If it keeps a trailing piece, an empty or partial last element could appear. `eventLogCall` probably returns an empty string for that, so `eventLogCalls` should skip it. `serviceCalls` relies on `all.size()` as a sentinel and scans by thread id, so a partial trailing line could matter there and is worth a look.

The `<windows.h>` include looks unused here. I should confirm nothing else in the file needs it. A test should check that trace text with and without a final newline gives the same event-log calls as before.